The app forgets user choices between runs. The price per carat has to be retyped each time. There is no way to type measurements without the gauge connected. The "Success" alert after adding a record cannot be swapped for a quieter status-line message. These choices should persist across launches, kept in the platform's usual place.

Today AppContext builds only events, catalogue and the HID connector, so nothing outlives a run. I want an AppSettings member on the context that the home screen and estimators can read and write. The default constructor opens it at AppSettings::standardFilePath(), so the real application keeps choices in the standard place. The catalogue-path constructor is used by tests and tools, and it should not touch the user's real file. Its header comment says its settings last for the run only, so it leaves settings default-constructed. I declare settings before catalogue in the header because members initialize in declaration order, and my initializer lists follow that order.

A third constructor takes an explicit settings path. Tests of remembered choices can then write a file, build a fresh context on it and check the value survives. The home screen still needs a wireSettings step and an options menu. homeControlsFor needs a manualEntry argument, which defaults to false. Tests should pin down three things: round-tripping through the settings file, the catalogue-only context leaving no file behind, and restorePricePerCarat refusing text that the field's rule rejects.